The tests for the guarded math routines and the text tables are long inventories of single values. When one of them fails, the test name says nothing about which rule broke. Many of the checks pin incidental results, such as individual powers and roots, error code 5 cases, specific tips and function names, instead of the contract that matters. I want each of these tests to state one property. The math routines must leave the error code alone on success and set it only on failure. The table test must confirm that messages convert correctly to Windows-1251.

Today the GuardedMath test, named PowerAndRoot, runs MathPower and MathRoot through a long list of inputs. These include zero bases, negative bases with integer exponents, 2 to the 10th, odd roots of negatives and zero. It mixes result checks with error-code checks: 4 for a negative base with a fractional exponent or an even root of a negative, and 5 for zero to a negative power or a root index of -1 on zero. The property that actually matters to callers gets lost in the list. That property is that the shared err out-parameter is untouched by successful calls and written only when a call fails.

I plan to rename the test RoutinesWriteErrOnlyOnFailure and keep only what supports that claim. First come several successful calls in a row: MathPower(-2, -1) gives -0.5, MathPower(2, 0.5) gives sqrt(2), and MathRoot(2, 9) gives 3. After them, e is still 0, which shows that success never writes it. Then MathPower(-8, 1/3) must return 0 and set e to 4. After resetting e, MathRoot(0.5, -4) must also return 0 and set 4. Checking the returned 0.0 on both failures pins what a caller sees besides the code. The code 5 cases and the plain arithmetic values leave this test. I should confirm that other tests, or the evaluation tests that go through Eval, still exercise code 5 and the exact power results, so that this does not silently drop coverage.

The Tables test is cut in the same way and renamed Windows1251Texts. It keeps the ErrorMessages[3] string and the ErrorMessageCp1251 checks, including the empty result for index 0. The spot checks of message 11, two Tips entries and FuncNames[8] do not bear on encoding. The function-name order is better covered by the lexer test, which is being narrowed alongside this one to check that arcctg resolves to function 8 and exp to 12.

This test file needs no other edits. The guarded routines' behaviour itself stays the same, so the narrowed tests should pass against the present implementation.